The simulator sources and their unit-test helpers are formatted inconsistently. Include blocks are ordered differently from file to file, and some one-line function bodies and long calls run past the column limit. I want them brought to one consistent style, with no change in behaviour, so that diffs stay clean.

This test-session header puts gtest ahead of the project headers. Hex packs its whole body onto one line, and Le16 concatenates two single-byte arrays on one long line. The other simulator files have the same problems. Some list standard and Qt headers before project ones, others after, and one-line bodies such as BlankFlash and the parsing Le16 sit on the same line as the signature. A single consistent convention fixes this: project-quoted headers first, then angle-bracket system headers. A function body always goes on its own lines, and anything past the limit wraps at a sensible operator or argument. Applying that convention everywhere is better than fixing files by hand one at a time, because it keeps the next edit from drifting again.

I only move and rewrap code, so semantics cannot change. The one care point is include order. A header that quietly depended on gtest or Qt being included before it could now fail to compile, which is probably not the case here, but the build should confirm it. No new test is needed. The existing simulator tests, such as PacketCardTest and FixedFrameCardTest, should still build and pass unchanged, and that is the check.